The deep-render test file defines its own canvas class that records each pixel's escape count. Other tests need the same canvas, and copying it into each of them would let the copies drift apart. The canvas should live in one shared test-support place and be reused. The test should keep checking the same things: lanes draw the same picture as one-at-a-time evaluation, and the work is counted the same way.

Right now the anonymous namespace of this test holds a CountCanvas that derives from FrameCanvas. plotXY does nothing, userHalt returns false, and plotEscape writes e.count into a vector sized side*side and filled with -1. The test then compares the public counts members of the two canvases directly, and it builds a std::set from one of them to check that the frame has more than 20 distinct counts. The class is generic and not tied to this test, so I am moving it into a support header next to deep_reference.h and including it from here. The local copy goes away, and so does the <vector> include, which was only there for it.

In the shared version I probably want the counts to be read-only through an accessor, so another test cannot change them by accident. That means the test reads many.counts(), one.counts() and one.counts().begin()/end() in place of touching the field. The accessor has to return a reference, not a copy. If it returned by value, begin() and end() would come from two separate temporaries and the set would be built from a bad range. The assertions stay the same: equal counts, more than 20 distinct values, zero speculative evaluations for one-at-a-time rendering, some for lanes, and equal iteration totals. I still need to check that the constructor keeps the -1 fill and the same side argument.